A teacher has no way to manage their class through the results server. They cannot see who has joined or learn the learners' ids, so they cannot rename or remove a learner by id. They also cannot close the class to new joins. Teachers need these actions, using their teacher token. Anyone without the right token should learn nothing about the class.

The store already has teaches, inClass, renameLearner, removeLearner and closeClass, but nothing lists a class's learners. A teacher who wants to rename or remove someone has no way to find out the id. I'll add a store query that joins learners to classes on class_id and picks the class by join_code. It skips rows with removed = 0 not set, so removed learners stay out of the list. It orders by l.id, which gives join order, since ids go up as learners join. Filtering by join code instead of taking a class id keeps it in line with renameLearner and the other calls, which all key on the code.

On the server I'll put the teacher routes in their own function. A wrong token or no token gets the same 404 as a class that doesn't exist. The list route returns id and name for each learner. The test should cover these cases. Learner tokens and empty tokens are refused. The list has both learners. Renaming then shows up in learners(). A removed learner can no longer post results. A closed class refuses new joins.